Every control tick, the walker set and the drift bank step each of their random walkers one at a time. Every walker is a separate struct, so nothing moves in parallel, and this loop is a steady cost on the control path. I want the walkers stepped together, several per instruction, where the CPU supports it. The outputs must stay bit-for-bit what they are today: the same values, the same random draws in the same order, and the same generator state after each tick. Existing seeds and recordings must reproduce exactly, at slow rates and at rates where a walker passes several segments in one tick.

Today WalkerSet keeps a std::array of Walker and DriftBank keeps eight of them. Each step() loops over its walkers and calls step(rate, state) on each one, writing the value into values. A Walker packs twelve floats together: p0..p3, a0..a3, d0..d2 and x. A batch loop therefore gathers across structs, and the compiler has no practical way to vectorize it. The common work in step() is cheap and the same for every walker: advance x by rate over d1, then evaluate the cubic in a0..a3 by Horner's rule. The rare work is crossing a segment end, which draws from the shared state.

I plan to store the walkers field by field, one run of floats per field, each run padded to a multiple of eight. That lets eight walkers load, advance and evaluate at once. The lane code has to repeat step()'s arithmetic in the same order, or the bits drift. Crossing cannot be done eight at a time, because cross() consumes draws from one state and the order of those draws defines the output. So when any lane reaches x >= 1, I go through that chunk in index order. Lanes that did not cross keep their vector value. Each lane that crossed is rebuilt as a Walker, calls cross(state), and is written back. Chunks are visited in ascending order, so the draws come in the same sequence as the scalar loop. I would rather keep cross() as the only crossing logic than write a second vector version of it.

Padding lanes need care. They start as a default Walker, so their durations are 1 and the division is harmless. Their rates are 0, so x never moves and they never cross. Only the first count values are written back, since values has exactly N entries. This means WalkBank::rates has to grow to the padded length, with zeros past WALKERS. DriftBank::step has to build a padded rate array instead of passing base_rate to each walker. restart() and reseed() become get, restart and set on a copy. Any other code that indexes walkers directly still needs a look. For that reason reading should hand out Walker copies, through get() and iteration.

The test should snapshot every walker after restart and reseed, then step copies one at a time with a separate state alongside the batched step. It should compare every value bitwise and compare the states after each tick, for 200 ticks at a slow rate, a middling one, and one fast enough to cross several segments per tick.